The bind-failure wording and the socket-handle offset are copied into both the Windows and the POSIX socket code. The two copies can drift apart. I want one shared definition of each, with only the genuinely platform-specific parts (error codes, the "access denied" wording) left per platform. The messages operators see should stay as they are now.

Right now the Windows platform header and the POSIX one each define native() and handle_of() with the same plus-one rule. Each socket source file also has its own switch in bind_failure_words() mapping WSAEADDRINUSE/EADDRINUSE, the access-denied code and the address-not-available code to text. The only real difference is what "access denied" means: on Windows, a port held for exclusive use or kept by the system; on POSIX, missing privilege for ports below 1024. So I'll have each platform header expose just the three error codes and its access-denied sentence. One bind_failure_words() in the shared net code then compares against those constants and falls back to "cannot bind". Because the codes are now constants rather than case labels, a chain of if statements reads naturally. The handle conversion moves into the shared header along with its comment.

The POSIX header now needs cerrno. Both SOCKETCREATE callers must call net::bind_failure_words, since the anonymous-namespace copies are gone. The Windows handle_of currently adds one before casting, and the shared version casts first. For SOCKET that should come out the same, but it's worth a check. A test should pin each mapped code and an unknown code to its exact wording on each platform.